Two problems on the range display need fixing. First, the lane mark for a line that never opened is a dark disc with a red "x". At a glance it is easily taken for a unit that does not answer or for some other coloured unit state. It should look plainly different from every disc. Second, the question about held shots for another relay defaults to Yes. An officer who presses Enter without reading puts the shots aside. The safe answer, keeping them, should be the default.

Today `LookOf` gives `kLineNotOpen` a fill of QColor(50, 50, 50), a red mark and the letter 'x'. `Draw` paints it like any other disc. The existing test only checks that its image is not byte-identical to `kNoContact`, which says nothing about whether a person can tell the marks apart. Darkening or relettering the disc would still be one more coloured disc. I would rather draw a different kind of symbol: a white sign in a red ring, crossed by a diagonal bar. That shape reads as "nothing can be reached" and stands apart from every unit state. In `Draw` I handle `kLineNotOpen` before the disc logic and return early. `LookOf` still supplies the white fill and red mark, and its letter becomes 0. The test should pin down the visual property and not mere inequality. I count nearly opaque, near-white pixels (alpha over 200, each channel over 220) and require the not-open image to have more than twice the count of every other index up to `LaneImages::kCount`. Marks such as `kDiskRefused` and `kAdapterFirmware` use white for their letters, so the factor has to hold against those too.

For the held shots, `OnAlertClicked` calls `platform::MessageBox` with YesNo and no default, so Yes is the default. I pass a default button index of 1, which is No, and update the comment. The fake prompter has to record `buttons` and `defaultButton`. The test then asserts YesNo with default 1 before answering Yes.